The sub-block length and sample rate are process-wide globals. When two plug-in instances with different host block sizes or sample rates run on different host threads, each engine can see the other's values in the middle of processing. Today every Run writes its own values back into the globals, and that is racy. Each engine should own its sub-block length and sample rate, set once when the engine is created. The event pool should also be filled during setup, not on the audio thread's first call.

Right now MdAudioMaster keeps block_ and sample_rate_, copied from the globals at construction, and at the top of every Run it writes them back into the globals `block` and `sample_rate`. That only holds up if engines never run at the same time. Two instances on two audio threads can overwrite each other between one write and the next unit's read. SetBlockSize is static and also writes the global, so the setup path has the same problem. The first Run also stocks kEventBlockReserve event blocks on the audio thread, which is allocation in the very call that should be realtime. It also assumes the audio thread never changes, and a host does not promise that.

I'll move the sub-block length and sample rate into EngineCore as const members with accessors, so units read them from their engine. MdAudioMaster passes them up through its constructor, with kDefaultBlock and kDefaultSampleRate as defaults for tests. StartEngine now computes SubBlockLength(max(host_block_size, 1)) itself and also takes the sample rate, which RestartEngine has to keep and pass along. Event records move into a per-engine EventPool, declared before anything that could hold events so it is destroyed last. ReserveEvents sizes that pool from the unit count at setup. The benchmarks and tests that used HostBlock or BlockLength guards have to construct their engines with an explicit block instead. Tests should pin down that two engines with different block sizes each report their own block(), and that Run no longer touches any shared state.